The playback, recording, media-player and reminder tests press buttons, pictures, menu items, spin buttons and timers by calling the form's handler methods directly, such as Form1->sBitBtn2Click or Form1->Timer3Timer. That checks the handler and nothing else. If a control lost its event wiring, or were wired to the wrong handler, every test would still pass. Each test should instead fire the event the control itself carries, the way a real click or tick arrives. The tests should then show that the wiring works, and they should stop depending on the names of the form's handler methods.

Right now these tests reach into the form and call its handler members by name: sBitBtn2Click, sBitBtn3Click, Image5Click, Image10Click, Stop1Click and Timer3Timer in this file, and sBitBtn1Click, Timer2Timer, Image4Click, N3Click, Image2Click, Image9Click, Image13Click and the RxSpinButton TopClick handlers in the other suites. The sender is always the matching control. So the tests show that a handler does the right thing, but not that the control the user touches leads to it. The Reminder suite is already mixed: one line presses Image13 through Form1->Image13->OnClick while the lines next to it call Image9Click directly.

Calling the methods by name leaves a real gap. The form's controls carry their own event slots (OnClick, OnTimer, OnTopClick), and the application works only if those slots point at the right handlers. A test that skips the slot cannot notice a missing or swapped assignment. It also ties the tests to handler names that are really the form's own business, so renaming a handler or making it non-public would break tests that never cared about the name.

The fix is to go through the control every time: Form1->sBitBtn3->OnClick(Form1->sBitBtn3), Form1->Timer3->OnTimer(Form1->Timer3), Form1->RxSpinButton2->OnTopClick(Form1->RxSpinButton2), and so on, passing the same sender as before. One could add a "click" helper to each control instead. But the OnClick call form is already used in the Reminder suite, and it needs nothing new in the control classes. I'll follow that form so every suite reads the same way. Wrappers that hide the call keep their names and just change what they call inside: the Recording fixture's Press(), still wrapped in efir::Guarded, and its tick lambda.

There are cases to watch. If a control's event slot was never assigned, calling it will probably fail rather than do nothing. I need to check how the event type behaves when it is empty. A failure is what I want here, but it should be a clear failure and not a crash that hides the cause. Timers matter too. Firing Timer2 and Timer3 through OnTimer must still be a single synchronous tick, so the assertions right after it see the same state as before: the locked sBitBtn2, and the song history taking the current title. Exceptions are another case. The Reminder test expects an EConvertError to come out of the top spin click, so the event call has to pass that exception through unchanged.

This work is spread across several suites: playback, recording, media-player mode and reminder. I should search the whole test tree for any remaining direct calls of the XxxClick or XxxTimer form, so that no file is left half converted. The form's headers need a look too. After this, the tests may no longer need the handlers to be reachable from outside, but that is a separate decision.

No new test is needed. The existing ones become the check of the wiring. What each one should pin down stays as it is: Stop ends a connect in progress and leaves zero live streams, the tray's stop ends a recording and offers it, the media-player mode sends "URL …" then "play", mute sets the volume to 0 while the slider stays at 30, and the reminder fields wrap and arm the alarm. The difference is that each result is now reached through the control the user actually touches.